The camera's PipeWire node offers only the camera's own picture size and frame rate, as NV12 or I420. A consumer that wants a smaller size, a YUY2 picture or a lower frame rate finds no common format and cannot link. The offered formats also carry no colour description, so consumers must guess how to interpret the pictures. The node should offer a set of modes, with the camera's own mode first. It should serve whichever mode the first consumer picks, converting or dropping frames as that mode needs. With more work per frame, a slow consumer should also miss fewer frames.

Today `connect()` builds exactly two EnumFormat params into a fixed 1024-byte buffer, NV12 and I420, both at `description_`'s width, height and rate. `formatChanged` accepts only those two pixel formats at that exact size and records `format_`. `writeFrame` then calls the static `FrameWriter::write`, giving it `format_` and the description's size, and uses `description_.width` as the chunk stride. The buffer size is `frameSize_`, computed once from `FrameWriter::packedSize`. Everything assumes one size, one rate and a single plane stride equal to the width. That is why nothing else can be negotiated.

I'll take the modes from `NodeMode::offeredFor(description_)` and keep them in `modes_`. Each mode becomes its own fixed EnumFormat, because clients such as WebRTC accept only fixed formats, one pixel format and size per entry. Offering ranges or choices would look neater but would break those clients. I'll add a `spaFormat` mapping that includes YUY2. I'll also put the colour description into every format: BT.709 matrix, transfer and primaries, with the 16–235 range. The builder storage becomes a vector sized at 512 bytes per mode, so the param list grows with the mode count.

On negotiation I'll look for the mode whose pixel format, width and height match the parsed info. The rate is compared as a fraction by cross-multiplying in 64 bits, so 30/1 and 60/2 count as equal. A format with a zero rate numerator takes the first matching mode. From that mode I'll create a per-negotiation writer with `FrameWriter::create`, giving it the camera's size and the mode. If no mode matches, or no writer can be created, I'll log the size, format and rate that were asked for and return before announcing buffers, so that link never starts. The Buffers param then takes its size and stride from the mode, and `writeFrame` uses the writer and its mode's stride. The writer must be reset in `disconnect` and at the start of every format change, and `writeFrame` must refuse to run without one.

Lower rates need thinning, not a timer. The camera drives the graph, so frames simply arrive at its rate. If the mode's rate differs from the camera's, I'll set `keepInterval_` to one period of the mode. `deliver()` then drops the pending frame and counts it as thinned when less than that interval, minus half a camera frame for jitter, has passed since the last kept pts. A pts below zero is never thinned. A pts earlier than the last kept one, as happens when a new feeder's clock starts, is kept and restarts the count. If the camera's rate numerator is zero, the jitter allowance is zero. `lastKept_` resets on each negotiation.

Conversion makes each frame slower to fill, so I'll raise the default buffer count from 8 to 16 and the maximum from 16 to 32. That gives a slow consumer room to hold several buffers. The statistics log now reports converted frames, thinned frames and bytes written rather than "as I420" and bytes copied. Those field renames in the header, and the benchmark's use of `FrameWriter::create` and `NodeMode`, have to change alongside.

Tests should cover mode matching: equal rate fractions written differently, a zero rate, and a size that is not offered, which must leave no buffers. They should check that the Buffers param and chunk stride follow the mode. For thinning, half the camera's rate should keep every other frame even with jittered timestamps, and a pts that goes backwards should restart the count.